Today the only way to point the main window at a folder is the folder chooser. Dragging a folder from a file manager onto the window does nothing. I want dropping a single local folder on the window to open it exactly as if it had been picked in the chooser: it is remembered as the last path and listed. Anything else dropped, such as files, several items or non-local URLs, should be refused, and the cursor should say so before release. Folder names that are not valid UTF-8 must still work.

Right now ButtonChooseDirClick does the whole job inline. Once the dialog confirms, it assigns m_folder from SelectedFolder(), writes it under "vPath" in kSection, and calls RefreshList. A drop has to end in the same state, so I'll pull that tail into a public OpenFolder(std::string) and have the button call it. Making it public also lets the entry point open a folder passed on the command line after the window is shown. The alternative, duplicating the three steps in the drop handler, would let the two paths drift apart.

For the drop itself, I put one helper, DroppedFolder, in an anonymous namespace and call it from both dragEnterEvent and dropEvent. That way the cursor feedback and the final decision use the same rule. The rule is: mime data present, exactly one URL, the URL converts to a local path, and platform::DirectoryExists says it is a directory. I convert with LocalPathBytes and not QUrl::toLocalFile so that non-UTF-8 names reach the file system byte for byte. The folder dialog code already includes that header in place of QFile, so the conversion is shared. Edge cases are null mime data, multiple URLs, a dropped file, a remote URL, and a folder that vanishes between enter and drop. The last one is why dropEvent checks again and only accepts when the check passes. The window also needs setAcceptDrops(true) in BuildLayout, or none of these events arrive.

Tests should drop a single folder URL and assert that Folder() and the "vPath" setting are updated. They should also show that two URLs, a regular file, and a non-file URL leave everything unchanged, and that a folder name that is not UTF-8 round-trips.